The updater code builds its error and status messages by chaining `+` on strings. Each chain needs a `std::string` temporary to get started, and because of that the same kind of message is written several different ways across the update sources. This file is one of them. The messages should be built one uniform, readable way, shared with the rest of the updates code. The message text users see must not change.

In this file, the staging directory name is built by prepending "." to the install folder's name and appending "-update". The two thrown `UpdateError` messages, one when staging fails and one when the relaunch program is missing from the extracted release, are built with `+` chains over `path::string()` results. These work, but they follow the same ad hoc pattern as the other update files, which also had to wrap `std::string(...)` around C strings such as `std::strerror` to make `+` compile. I am switching all of them to the shared variadic `concat` from "Shared/Base/Concat.h". A local helper in each file, or `std::format`, would each give a second style to keep in sync.

The main edge case is exact text. The literal pieces, the escaped quotes around `relaunchProgram`, and the trailing period must come out identical. The staging path must still be `parent_path() / ".<name>-update"`, so the directory name and where it is resolved stay the same. Any test or caller that matches on message text or on the staging location should keep passing unchanged. A test should pin that down: a failed `mkdir` gives the exact "cannot be staged in" wording, and an archive missing the relaunch program gives the quoted "has no" message.